The glow and blur effects each repeat the same check that the current layer exists and is a bitmap layer, and the same "Filters can be applied only on bitmap layers." message. I want the check and the message kept in one place, so both effects behave identically and stay consistent.

Right now EffectGlow and EffectBlur in MainWindow each call current_layer_type on mpPainter with an exists flag. If the type is not LayerType::BITMAP or no layer exists, they call show_info with the same translated message. Otherwise they exec their own dialog, mpDialogEffectGlow or mpDialogEffectBlur. The only difference between the two bodies is the dialog, so I'm pulling the guard into a member, ExecEffectOnBitmapLayer, that takes a QDialog pointer. Both slots then forward their dialog to it.

A member is better than a lambda or a local helper because it needs tr and mpPainter, and it gives later filters one entry point. The header only needs a forward declaration of QDialog, because the member takes a pointer. The check keeps both conditions, a missing layer and a non-bitmap layer. A test should pin down that each effect shows the message, without opening its dialog, on a non-bitmap layer and when no layer exists, and opens its own dialog on a bitmap layer.